After a bank transmit with preset catching switched on, the program's bank can end up wrong. When the transfer ends, the program asks the unit what it is playing. If the unit kept a different preset in its edit buffer, for example one picked earlier from the bank list, that answer is caught into the slot currently shown. This silently overwrites the preset that was just written.

After a transmit, the program's bank should match the unit's slot by slot. The main window should show what the unit plays. For a preset transmit, that is the last slot written.

When a bank transmit closes and anything was sent, `BankTransmit::Close` asks the unit for its edit buffer so the display can show what it holds. That answer arrives as an ordinary 0B dump in `Preset_Dump_Edit`. There, if `A____A::catchPst` is set, `catchPresetSlot` stores it into slot `Cur_PST`. Two things go wrong. `Cur_PST` still points at whatever the user picked before, 5 in the window test. The unit may also not play what it stores. A unit that keeps its edit buffer on a store still plays the earlier preset. Its answer then lands in the bank and replaces a slot that was just written correctly.

I want two things. First, after a preset transmit the unit should sit on the last slot written, as a bank-list click would put it. So `Close` sends the same selection message before the request and sets `Cur_PST` to that slot: 199 for user presets, and also 199 in the converter window case. Second, the one answer to that request should only refresh the display. I mark it as a refresh answer, and `Preset_Dump_Edit` consumes that mark through `BankTransmit::takeRefreshAnswer()` before deciding whether to catch. Display and edit-buffer bookkeeping still run as for any dump.

I considered switching `catchPst` off for the request. That changes a user setting and would need restoring, and it would leak if no answer ever came. Comparing the answer with the slot's data is fragile, because a legitimately changed preset could look identical. A one-shot mark tied to the request is narrower. To stop it lingering, it expires through `CaptureExpiry` under its own key. In the tests an answer 1900 ms later still counts as the refresh answer, and one 2100 ms later is caught as usual. I track `m_sentPreset` separately from `m_sentAny`. A transmit that sends no presets, which in the test is type 4 (probably the drum kind), sends no selection and leaves `Cur_PST` alone, but still asks for the refresh.

The edge cases are these. Only the first dump after the request is exempt, and a second identical dump must be caught into `Cur_PST` again. A late answer leaves nothing pending. The refresh must still update `TARQ_PED`, so the display is right even though the bank is untouched.

The window test should cover types 1, 7 and 4. It checks that the request is the last message sent, that the selection comes just before it for preset kinds, and what `Cur_PST` ends up as. It also checks that a foreign preset answer changes the display but none of the 200 slots or their names, and that the next dump is caught normally. A separate test covers the late answer. An end-to-end test over the simulated unit should check both unit behaviours, one keeping its edit buffer on store and one playing each slot it stores. In both, the bank must equal the unit's slots and the main window must show the last preset written.